The test helpers cannot compare generated output byte-for-byte against a stored expected file, and they cannot run a built tool and capture its exit status and output. Pipeline tests need both, and it must be possible to refresh the stored expected files deliberately when output changes on purpose.

Right now the shared test-helper header gives me ReadTestData, TestDataPath, BinDir and Visible. That is enough to load fixtures, but every test that checks a whole saved message has to inline its own read, compare and diagnostics. The new pipeline tests write a .pit and an .hl7 file and need to match them exactly against expected files under tests/data. So I'm declaring ExpectMatchesGolden, which compares through Visible so control characters stay readable when a comparison fails. When VVP_UPDATE_GOLDEN is exactly "1", it rewrites the golden file instead of comparing, so regeneration only happens on purpose. A missing golden file should be an assertion failure that names the path, not a silent pass.

I'm also declaring a small RunCommand returning a CommandResult, so tests can drive a binary from BinDir. I'm using popen with stderr redirected to stdout rather than bringing in a process library. The status comes from WEXITSTATUS, and it is -1 when the child did not exit normally or popen itself fails. That is why status defaults to -1. The implementation file needs gtest and sys/wait.h.